When the focused control disappears after being activated from the keyboard, the focus is left on nothing. Examples are Settle on a ticket, Card payment, Clear, Send to the kitchen, and the button that signed in by a click. No ring is drawn, and the user has to press Tab before anything is highlighted again. A picker that closes after the menu changed underneath it should also hand the focus back to the dish that opened it. In each case the control that now stands in the old one's place should take the focus at once, in the same frame, with its ring visible. Keys should go on from there.

The large-restaurant keyboard tests show how things behave today. Pressing Enter on "clear-order" or "place-order" empties or replaces its panel, and the next expectation only holds after another Tab. After "place-order" the test presses Tab and only then expects "cash-exact" or "pay-card". After signing in by a click it presses "tab down" to reach the rail. So a vanished focused stop keeps its position only as a starting point for the next Tab. Nothing is focused or ringed in between, which for a keyboard user looks like the focus was lost.

I want the same position to produce an immediate landing. When a frame no longer places the focused stop, the stop now at that place takes the focus. If nothing follows, the one before it does. The window shows it the way a Tab landing is shown, brought into view with its ring. To detect "gone", the window needs to know where the focused stop was last placed. That is why the focus state gains a path of ids for the focused stop, and grid gaps carry their grid's path. A stop in a virtualised grid that scrolled out of view must not count as gone. Its containers still place it, so only a real removal triggers the hand-over.

Moving the focus on every frame would fight the program's own choices. So a program-set focus goes through set_by_program, which cancels pending navigation and overrides any container's first stop. Pointer focus takes the innermost stop under the press, so the sign-in click leaves the focus on the sign-in button. After the sign-in button goes, it lands on "rail-menu", and a single "down" reaches the Tickets tab. I also keep Tab working relative to the new landing. After Send, Tab from "cash-exact" or "pay-card" must reach "new-sale" and not skip a stop.

The picker is the awkward case. Removing the three dishes before the one with options shifts its position in the grid while the picker is open. Returning the focus to the opener by index would land three dishes off. It has to be found by its key, or by its path of ids, where it stands now. The panel also needs to keep Tab cycling among its own controls while open, so "pick-cancel" can be reached by Tab regardless of where the focus sat before.

In the generic keyboard tests, the old single case becomes a table. It covers a cell removed in a grid of twelve in two columns, the last cell, a button in a column of five, and the last button. Each checks the automation focus right after the redraw and that the landed stop is in view or carries exactly one ring at its top minus the outset. It also checks that Tab or Shift+Tab then goes on correctly. When the last cell goes, the one before (press-10) must take it, and Tab then leaves the grid to "after".

In this file I add a small helper that checks for a drawn ring. It looks for a rendered quad with the window's focus ring colour whose origin lies within 0.5 of the focused element's bounds dilated by focus_ring_outset. That needs cmath for std::abs. The restaurant tests use it after Settle, which lands on "search-input", after Card, which lands on "type-takeaway", and after Send. A new test covers the picker closed by keys after the menu shrank, which must refocus the dish's add button with its ring.